When exactly one packed image or sound is damaged, the start-up check says "1 of the game's 4 images and sounds do not hold the bytes they were packed with". That is ungrammatical. The singular case should read "does not hold the bytes it was packed with". The plural wording should stay as it is.

In `qdata_check`, the damaged branch (taken when `wrong` is empty) always joins `count` to the fixed plural text "do not hold the bytes they were packed with". `count` is built from `bad`, so with `bad == 1` the message reads "1 of the game's N images and sounds do not hold…". The grammatical subject is "1 of …", so the verb and pronoun have to be singular. The fix is to choose between "does not hold the bytes it was" and "do not hold the bytes they were" on `bad == 1`, then append the shared " packed with (the first: …)". Putting the choice in that one place keeps the rest of the message unchanged.

The "are missing" return at the end has the same plural problem for a count of one. I am leaving it alone here; it probably deserves the same treatment later. The wording only changes for `bad == 1`; the other damaged cases keep the current text.

The `header_whole` line is only reflowed.

The test `StartUpCheckNamesTheFirstDamagedMemberUnlessALooseFileStand…` currently expects the plural text for a single flipped member. It needs to expect the singular wording. The two-member case should still assert "do not hold the bytes they were".